A test needs to stop a schema upgrade partway through one step, after that step's changes and its user_version bump are made but before they are committed. Today upgrade only reports steps once they are finished, so nothing can observe or hold that in-between state.

Right now PGHStoreSchema::upgrade runs each step inside a PGHTransaction. It runs the step, sets PRAGMA user_version to step + 1, and commits, all in one chain of && terms. If anything fails and no reason was given, it takes db.errorMessage(). The existing StepObserver is called after that, so a caller only sees steps that are already committed. A test that wants to check what happens while a step is still open, for example another connection reading the file or a process dying there, has no place to hook in.

I'll add a second StepObserver parameter, beforeCommit, defaulted to empty like observer, so existing callers don't change. I'll split the chain: compute done from the step and the pragma, call beforeCommit(step + 1) only if both succeeded and the callback is set, then commit. It gets the same number the observer gets. It must not run after a failed step. A test should hold a step in beforeCommit and check that the version is not yet visible outside the open transaction.